The text-contrast report for a window has unlabeled rows. When a control's measured area has no text, such as an empty input field or an icon-only control, the row shows an empty string. That makes it impossible to tell which control a poor contrast result belongs to. Each row should name something recognizable. The comment about skipping hidden or disabled controls should also state the real reason they are left out.

TextsOf walks every child widget of the window, plus the window itself. It skips controls that are not visible to the window or are disabled. For each non-empty area returned by TextAreas it records a Measure holding the window name, the first 40 characters of the text, and the contrast. When TextAreas yields an empty text for an area, the label is empty, so several such rows in one window cannot be told apart or traced back to a widget. I keep the text as the label when there is one. When it is empty I use the control's metaObject()->className(), which every QObject has and which needs no extra lookup, rather than objectName, which is often unset. Two empty-text controls of the same class still share a label, but they are at least typed.

The skip comment currently says "no text to read", which is wrong: disabled controls can carry text. It should say that the guidelines leave out inactive controls. A test should build a window with an enabled, visible control whose measured text is empty and check that its Measure is labeled with the class name. It should also check that labeled controls still get text truncated to 40 characters.